When the ship data file holds a bad value (a word where a number belongs, a coefficient out of range, speeds that do not rise, a trial speed outside the range), the run stops with a Turkish console message and nothing on standard error. Scripts and batch users cannot tell which file, line or group failed. The stop should also print one English line on standard error naming the data file as given to --data, the line, the group and the value. With --lang en the console should give the same explanation in English.

Today a data-file stop only reaches the console, in Turkish, through messages such as "B ICIN SAYI BEKLENIYORDU" or "DATA GIRISI HATASI". The regression test still requires standard error to be empty even for a run whose status is not 0, so nothing machine-readable says where the file went wrong. The program exits with status 1, but a caller only sees a code and has to read Turkish console text to find the cause.

I want one line on standard error that starts with "vardelonteksa: error: data file", names the file as given to --data, and gives the 1-based line, the group number with its symbol where there is one, and the offending value. I will not translate the console for everyone. The Turkish console text stays the default, so the approved regression outputs do not change. With --lang en the console prints " Error: " followed by the same text as the stderr line without its program prefix, so there is one wording to maintain. Standard error is always English, whatever the language, because scripts match on it.

Several other places change along with this. The regression test has to allow exactly one error line, prefixed "vardelonteksa: error: ", when status is not 0. Help must list --lang, and an unknown value such as "de" must be a usage error. The sweep and the report check must allow for the language. The new test should cover four groups (4, 11, 17, 18), each in both languages. For each it should pin status 1, the stderr prefix with the exact line number (the helper's index plus one), exactly one stderr line, and the matching console text. The line number is the easiest thing to get wrong, so the test builds it from value_line rather than writing it out.